The rules for an entry typed into the Register (a real amount, no checks, a real date) live only in the screen's form handler. Any other front end that records an entry would have to repeat them or could skip them. I want one shared place that refuses bad entries with the same messages. Voiding an entry with a blank reason should store "Voided" rather than an empty reason.

Today `TransactionsPage::addEntryFromForm` checks everything itself. It takes cents from the amount field and refuses a missing or zero amount ("Enter a valid amount"), a check type ("Use Write Check to create checks") and an empty date ("Enter a valid date"). Only then does it build an `EntryInput` and call `addEntry`. None of that is available without the widget. I'll add a plain input struct carrying the typed amount text, and a `recordEntry` beside `addEntry` that runs the same checks in the same order. Each refusal throws `UserError`, so nothing is written, and the entry then goes through `addEntry`, which already writes the entry and its audit row in one transaction. The money is parsed with `parseMoney` from the typed text. The date check becomes `isIsoDate` rather than "not empty", so a malformed date string is refused too. The description becomes the payee.

The screen then only gathers the fields and calls `recordEntry` through `tryAction`, which shows the message. `voidEntry` will trim the given reason and fall back to "Voided" when it is blank. Tests should pin each refusal message with nothing written: a zero amount, unparseable text, a Check type, and an empty or non-ISO date. They should also check that a good entry lands with its audit row, and that a whitespace reason is stored as "Voided".